The "below" chance explanation says "คะแนนสุทธิ" (net score). Elsewhere the app calls the applicant's score "คะแนนรวม" (total score), and the mismatch can confuse readers. The rule text returned by ChanceRuleText should use "คะแนนรวม" so the terminology is consistent.

Right now ChanceRuleText(Chance::Below, "2543") produces a sentence that starts with "คะแนนสุทธิ" and continues with "ต่ำกว่าคะแนนต่ำสุดของปี 2543 เกิน 2% ของคะแนนสูงสุดที่เป็นไปได้". The wording is the only problem. The margin texts and the threshold logic are fine. I want the subject noun to be "คะแนนรวม" so the rule matches how the score is probably labelled in the rest of the UI. The fix is a string change in the template that ChanceRuleText uses for Below. I'll leave the year interpolation, the 2% figure and the rest of the sentence exactly as they are.

The other Chance values probably use the same noun in their own templates, so I need to check those too, and update them and any matching test expectations if they have it. The test should check the whole Below sentence with "2543" filled in, so that the new term is confirmed and nothing else in the output shifts.